The graph window's Retranslate() fetches every caption by a bare number from the text table: 1820 through 1849, 1767, 1771, 1512 and 1610, plus offset ranges for the combo box items. From the code alone you cannot tell which text a widget gets. A wrong number compiles and only shows up as a wrong caption on screen. The other windows are moving to named text identifiers, so the graph window should do the same. It should show exactly the captions it shows today, in every language, so that a reader can check each widget's text without opening the table.

Today GraphWindow::Retranslate() sets the window title from MenuText(app::GraphTitleMenuItem(...)) and then takes every other caption by its raw table number. Examples: Text(1820, lang) for the file box title, Text(1821) for the mirror checkbox, Text(1822) for the zone correction that gets wrapped onto two lines, and Text(1849) for the draw button. Two loops add an index to a base number, 1825 + i for the three date-line choices and 1829 + i for the three period choices. Nothing in the source says what 1847 or 1848 mean, and a typo would still compile.

The plan is to replace each literal with a named identifier in the texts namespace: kSaveGraphAsFile, kMirrorGraph, kAddZoneCorrection, kMagnificationY, kSunPathBox and so on. These have to be the same entries the numbers point at today, so every caption, in every language, stays as it is. The tables, calculator and site windows are getting the same treatment. Shared captions such as kPrintButton for 1512 and kCloseWindowButton for 1610 should be one name across windows, so the graph window should use those names rather than define its own.

The offset loops are the delicate part. I want to keep them as loops and write Text(texts::kFirstDateLineChoice + i, lang) and Text(texts::kFirstPeriodChoice + i, lang). The tables and calculator windows do the same with kFirstYearTableKind + k and kFirstTwilightKind + i. Spelling out three separate names per combo would also work, but the loop shape matches the other windows. For this to compile, the identifier type has to support adding an int and still be accepted by Text(). I should check that the TextId definition allows that, probably as a plain enum or one with an operator+. It also needs a look that 1825–1827 and 1829–1831 stay contiguous under those names. 1828 sits between the two ranges and belongs to kHoursWithEot, so neither base may drift by one.

Nothing else in the function should change. The "min" suffix on the hour combo is a string literal appended to the numbers from kIntervals, not taken from the table. The split of the correction caption at the first space past its midpoint, the trimmed() calls on exactly the captions that have them now, the updating_ guard, and the closing UpdateControls() and Redraw() all stay as they are. Some lines get longer and need rewrapping, such as the combo setItemText calls and the close button. That is formatting only.

Other files need matching work. The named constants must exist in the texts headers with values equal to the current numbers. The tables and calculator windows gain a MenuText overload taking texts::CaptionId, so menu captions can be named too. The window title here still goes through app::GraphTitleMenuItem(request_.kind), and I leave that call alone. The site window drops its private Text helper in favour of the shared one in gui/qt_text.h. It is worth confirming that the graph window gets Text from somewhere that accepts TextId, probably the same header.

For testing, I would retranslate the graph window into each supported language and compare every caption with what the old numbers produced. That covers the group box titles, checkboxes, labels, the three-plus-three combo items, both radio buttons, the four plane labels and the five buttons. A cheap extra check would assert that each named constant equals its former number, which pins the mapping directly and catches an off-by-one in the base names.